The public umbrella header pulls in most module headers but leaves out compression, GL and ffmpeg. Now that the compression and GL modules actually initialise at startup, the single include should also expose those APIs. Callers should not have to include the individual headers by hand.

This header is the single include for the public API. It lists crypto, file, vfs, ext, socket, contacts, facebook and others, but it has no compression, GL or ffmpeg header. Until now that gap did little harm. In the device module table, GL and Compression had null init and terminate entries. The device side is now wiring tovGLInit/tovGLTerminate and tovCompressionInit/tovCompressionTerminate into that table, plus a GL suspend-with-application hook. That makes those modules live, so their public headers belong in the umbrella.

I add tov_compression.h next to crypto, tov_gl.h next to ext/edk, and tov_ffmpeg.h before facebook. This follows the grouping the list already uses rather than sorting it alphabetically. The headers need to compile cleanly when included together. A test should include only this umbrella header and still resolve the compression, GL and ffmpeg entry points. It should also check that there are no duplicate definitions or include-order problems. Whether ffmpeg has a module entry still needs a look.